The class that owns all the program's windows uses accessor and member names that no longer match what they return. The instrument window is reached as "form", the about box as "infoBox", the touch menu as "menu", the place dialog as "positionDialog" and the speed-warning dialog as "tempo". The constructor also still takes a setup type named after a "main window". Callers and tests end up reading `windows.tempo()` or `windows.form()` and have to guess what they get. Every accessor and member should be named for the window it holds, and the ordering comment should use the instrument's current flag name.

ProgramWindows builds the instrument window first and then the chart, odometer, about box, log, touch menu, keyboard, place dialog, media dialog and speed-warning dialog. It hands each one out through an accessor. Several of those names are unclear. `form()` returns an InstrumentWindow, `infoBox()` an AboutBox, `menu()` a TouchMenu, `positionDialog()` a PlaceDialog and `tempo()` a SpeedWarningDialog. The constructor takes `MainWindowSetup`, and the class comment refers to `mmDialogShown`. I want the accessor, the unique_ptr member and the type to line up. So: `instrument()`/`instrument_`, `aboutBox()`/`aboutBox_`, `touchMenu()`/`touchMenu_`, `placeDialog()`/`placeDialog_` and `speedWarningDialog()`/`speedWarningDialog_`. The setup parameter becomes `InstrumentWindowSetup`, and the comment says `mediaDialogShown`.

I could keep the old accessors as aliases for a while. That leaves two names for each window and keeps the confusion going, and there are not many callers. A clean rename is simpler. The rest of the class stays as it is. `chart`, `odometer`, `log`, `keyboard` and `mediaDialog` already say what they are, the members keep their declaration order, and copying stays deleted.

In the constructor I probably go through the instrument's `tools()` and `lists()` for the attach calls and place lists, instead of calling `form_->attachX` directly. I also wire the about box's Beenden-enabled signal and the places-write-failure signals there. I should check the instrument's real interface before I rely on these calls. The destructor's teardown order depends on member order, and nothing here reorders the members. The reverse-order comment stays true only if the header's declaration order is left alone.

Every caller has to change with the header. That includes the screenshot tool that calls `windows.form()` and `windows.tempo()`, and the instrument-window tests and their fixture, which likely still derive from a `MainWindowTest` and call `windows->menu()`. Compiling the project is the main check that nothing still uses an old name. The screenshot run should give the same pictures as before, which confirms the rename changes no behaviour.